The SMTP throughput benchmark only measures plain-text sending against its loopback sink. Now that the client can upgrade a connection with STARTTLS and check the server's certificate, we have no number for what that costs: the handshake, the certificate check and encrypting large messages. I want the benchmark to also time whole transactions over STARTTLS for large messages, against a sink with a certificate the client actually trusts. The plain-text figures must stay comparable with today's. The standalone sink and the run-against-an-existing-sink mode should keep working for the curl comparison.

Today the sink is a single clear-text listener on a loopback port. serveSinkClient talks to the raw descriptor through a free sendAll and ::recv. It answers EHLO with 8BITMIME and SIZE only and discards DATA up to the final dot. sinkPort() either reads TALLYMINDER_SMTP_SINK_PORT or starts the in-process sink. BM_SendMessage connects to "127.0.0.1". Nothing here can speak TLS, so the client's STARTTLS path is never exercised.

I'll give the sink a connection object that owns the descriptor and, after STARTTLS, an SSL handle. receive and sendAll go through SSL_read/SSL_write or recv/send depending on which is set, and the destructor shuts TLS down and closes the socket. That replaces the ::close at the end of serveSinkClient and keeps the parsing loop unchanged. If the handshake fails, startTls clears the OpenSSL error queue, frees the handle and returns false, and the session simply ends.

There will be two ports rather than one port that always offers STARTTLS. If the clear port advertised STARTTLS, the client would probably take it, and the existing BM_SendMessage numbers would silently change meaning. So the clear listener gets a null context and its EHLO reply stays as before. The TLS listener advertises STARTTLS only while the connection is still in clear text. The certificate comes from the test PKI helper, which issues a "localhost" certificate from a throwaway authority. The client therefore connects to "localhost" with TrustFile pointing at the authority's file: connecting by IP would fail name verification, as the batch-send test's "IP address does not match" case shows. The PKI object is deliberately leaked as a static, because detached sink threads keep using its files for the life of the process.

The standalone mode needs a place for those files, so --sink now takes PORT and DIR. It prints PORT, TLSPORT and the CA path, then pauses forever, since both listeners run in their own threads. Attaching to an existing sink now needs all three variables, TALLYMINDER_SMTP_SINK_PORT, TALLYMINDER_SMTP_SINK_TLS_PORT and TALLYMINDER_SMTP_SINK_CA. If any is missing, the benchmark starts its own sink with certificates under /tmp. bench/smtp_vs_curl.sh still needs a look so that it passes the directory, reads the two new lines and exports the new variables, and probably gives curl the CA for a TLS run. I'm also ignoring SIGPIPE at the top of main. SSL_write cannot pass MSG_NOSIGNAL, so a client that disappears mid-reply would otherwise kill the sink.

The edge case I care most about is a benchmark that claims to measure TLS but isn't. If the ports were swapped, or the client skipped the upgrade, the numbers would look plausible. So the shared sendMessages body checks smtp.Encrypted() against the expected mode right after Connect, and on a mismatch it calls SkipWithError and stops. That check also pins the clear benchmark to clear text. The TLS benchmark runs only the 1 MB and 10 MB sizes, where encryption throughput matters. Small messages would mostly measure the handshake, which every size already pays.

As for verification, the benchmark is its own test. Both BM_SendMessage and BM_SendMessageStartTls must run without the encryption-mismatch error, in-process and against a standalone sink started with the three printed values. A certificate the client refuses would surface as a connect failure rather than a silent clear-text run.